Reverse geocoding returns the nearest address, but its "NearestPlaceName" entry is always present and null. Callers want the name of the nearest place too. For a point in Oslo, that field should hold a map whose "Name" is "OSLO", so the place can be shown or used.

The reverse-geocoding result today carries a "NearestPlaceName" key, and the test checks only that it exists and is null. So the service returns the nearest address (street, zip "0589", municipality "OSLO", distance near zero) but never looks up a place name. Clients get a placeholder with no data in it. The test name says "uninterpreted", so the place-name data should probably go through unchanged from the backend, much like the address map, and not be reworked.

I need to make the service ask for, or pull out, the nearest place name and store it as a map under "NearestPlaceName". This means checking the service code, and probably the mocked backend response used by this fixture, so it includes a place-name payload. The test should assert that the map's "Name" is "OSLO". I still need to decide what happens when no place name is found, and whether the key should then be missing or null.